The replication wizard builds the same selectable, fixed-width plain-text label for application key names in two places: the keys page and the review page each keep a private copy. Sheet chrome such as dividers is also duplicated across the replication sheet and folder picker. The key labels should come from one shared definition, so they look and behave identically everywhere and a future style tweak happens once.

Right now ReplicationKeysPage has an anonymous-namespace keyName(QWidget*) that creates an empty QLabel and sets plain text format, mouse-selectable text and the system fixed font. The review page has its own keyName(const QString&, QWidget*) doing the same with initial text. The two copies differ only in whether they take text, so they can drift. Rather than keep two local helpers, I'm moving one text-taking helper into the wizardparts namespace, next to caption, as monospaced(text, parent). It goes there rather than into sheetparts because wizardparts already hosts the wizard's label builders, and taking a QString lets the review page pass key names directly while the keys page passes an empty QString and fills the text in later.

On this page I drop the local helper and call wizardparts::monospaced(QString(), box) for both m_sourceKey and m_destinationKey; the rest of the page, including the FormField wiring and description lookups, stays as is. The shared implementation needs the QFontDatabase include, which I add to the wizardparts implementation. A check worth having: labels from the helper keep Qt::PlainText, TextSelectableByMouse and the fixed system font on both pages.